"Imprimir" on the payslip screen sends a picture of the screen to the printer. The sheet is taller than the screen, and a raster capture prints soft. The only way to get a PDF is to have no working printer, and the save dialog then always proposes the same file in Documents. I want the receipt printed as a real drawn page with the whole sheet, sensible margins and a fixed scale. I also want a direct "Guardar PDF" button that produces the same page, with the proposed file name based on the teacher.

Today `PrinterTarget::print` takes a `QImage`. It looks up the default printer through `m_defaultPrinter`. When that comes back null, or when `printOn` fails, it falls back to `saveAsPdf`. `printOn` builds a `QPrinter` in `HighResolution` mode and calls `drawImageFittingPage` with the image. `saveAsPdf` uses the injected `m_askPdfPath` if one exists, and otherwise calls `askWithFileDialog`. That helper opens a `QFileDialog` on `m_dialogParent`, always proposing `defaultPdfPath()`: `recibo-de-haberes.pdf` in the Documents folder, or in the home folder when Documents is empty. `saveAsPdf` then hands the image to `PdfFileTarget`.

This design has three problems. First, what reaches the printer is a bitmap of whatever the screen showed, so it is a raster picture rather than drawn text, and the sheet is taller than the screen. Second, the only way to choose a PDF file is buried inside `PrinterTarget` as a fallback. A "Guardar PDF" button on the screen could not reuse it without copying the dialog code. Third, the fixed file name means a second teacher's receipt is proposed over the first.

The core of my approach is to print a page object instead of an image. A `PrintPage` gives its `size()`, can `paint()` itself onto any painter, and knows its `teacherName()`. The printer, the PDF file and the tests all paint the same page. Keeping the image and rendering it larger would still be raster and would still depend on the widget's visible state, so I am not doing that.

The dialog moves out into a shared question, `pdfFileDialog(dialogParent)`. It takes a title and a proposed path, and both this target and the screen's new button can use it. `PrinterTarget`'s constructor installs it when no question is passed, so `saveAsPdf` always calls `m_askPdfPath` and `m_dialogParent` is no longer needed. The title stays "reason: guardar el recibo como PDF". The proposed path comes from `proposedPdfPath(page.teacherName())`, which replaces `defaultPdfPath`. I still need to check what it proposes when the teacher name is empty.

For the printer itself I drop `HighResolution`. Instead I set a fixed `kPageResolution` and explicit millimetre margins from `kPageMarginMillimetres`, and `drawPageFitting` scales the page into the printable area. That keeps the layout predictable across drivers. A cancelled dialog still returns "…; el recibo no se imprimió.", and a `PdfFileTarget` failure is still appended to the reason.

Several other places must change with this. `PdfFileTarget::print` and the `PrintTarget` interface move to `PrintPage`. `HaberesScreen` gets a `Page` that paints the sheet at its full height in the print look and restores the screen afterwards. It also gains the fourth button, `setPdfPathQuestion`, and a method that writes the page to a given path. In the tests, `CheckingTarget` can no longer receive an image, so it paints the page onto one itself.

Tests should pin several things down:
- With a null default printer, the injected question receives "No hay una impresora predeterminada: guardar el recibo como PDF" and a proposed path built from the teacher's name.
- An empty answer yields the "no se imprimió" message.
- A given path produces a readable one-page PDF and the "se guardó en" message with native separators.
- A `PlainPage` test page reaches the PDF with its text drawn.
- Nothing ever opens a real dialog in tests, because every test passes a question.